The project overview says nothing about whether the last analysis run passes the design checks. To find out, I have to open the design check separately. It also gives no hint when those results no longer match the project because I have edited it since the run. On top of that, changing the design criteria cannot be undone like other edits.

I want the overview to show the verdict of the last run against the current criteria, marked out of date once the project has moved on. Criteria edits should join undo/redo, and they should not restart the live analysis preview, since criteria change no analysis.

Right now the main form builds `TProjectHistory` over the program data alone. `RecordChange` and `UndoChange` call `preview_->ProjectChanged()` unconditionally, so every recorded or undone change restarts the live preview. The design criteria sit in `criteria_` outside the history, so editing them is not an undoable step. The overview form gets its preview and a refresh signal, but nothing that tells it how the last run fares against the criteria.

I'll register the criteria with the history as an extra named part, "Design criteria", built by a `CriteriaPart` helper. Its take and put functions convert through `DesignCriteriaText` and `ParseDesignCriteria`, and `DescribeCriteriaChange` supplies the description. The constructor then passes the history a limit of 500 and that part list. When the history reports that only parts changed, which is probably what `OnlyPartsChanged` means, I skip `preview_->ProjectChanged()` in both record and undo. Undoing a criteria edit changes what the overview should show, so `UndoChange` also calls `NoteProjectChange()` to refresh the windows showing the project.

For the verdict I need to know whether the loaded results belong to the project as it stands. I'd rather not compare file contents. Instead, `NoteRunResults` records whether results exist and, if they belong to this project, stamps them with `history_->ProjectId()`. It also bumps a read counter. After opening a file, results count as this project's only if the sibling ".rv5p" plot file was written no earlier than the data file. Either timestamp failing to read means they don't count. `FileNew` notes no results.

`RunVerdict` returns a "None" verdict if there are no results, `ResultsAvailable` is false, or there is no results host. If the stamped id matches the current one, it asks the host for `LastRunVerdict(criteria_)`. It caches the answer keyed on the read counter and the criteria, so repeated overview refreshes don't recompute it. An exception from the host becomes a Problem text on the verdict rather than escaping into a repaint. If the id no longer matches, I reuse the cached verdict only if it came from the same read, and mark it OutOfDate. A cache from an earlier read, or a verdict that was None, gives None.

Elsewhere, `TResultsHost` needs the `LastRunVerdict` method, and `TProgramResults` overrides it. `TOverviewForm` needs a `VerdictSource` callback, which I set when the overview is first created. The history has to accept the limit and parts and expose `ProjectId` and `OnlyPartsChanged`. The form header gains `runResults_`, `resultsRead_`, `resultsOf_` and `verdictCache_`. Whether the id returns to its earlier value on undo, so an undone edit shows Current again, still needs a look in the history.

Tests should cover these cases:
- Opening a project whose plot file is newer than its data file shows Current. An older plot file gives None, because nothing was cached for that read.
- A grid edit turns the verdict OutOfDate without recomputing.
- A criteria-only edit recomputes the verdict, leaves the preview alone, and is undoable.
- `FileNew` shows None.
- A host that throws yields the Problem text.
- Unreadable timestamps count as not this project's results.